The session's history tests, like the neighbouring figure-view, command-table and growth suites, have spread into many narrow cases. Each one builds its own session to check one point. The suite should be fewer, broader tests that walk a whole scenario through a table.

For history, the walk that undoes and redoes every step exactly should also cover a second Draw that grows the live ellipse as its own step. The separate small history cases should then go. The aim is a suite that is quicker to read and maintain and exercises realistic sequences.

Today `EveryStepIsUndoneAndRedoneExactly` runs a table of named steps: Clip, Figure Type, Draw, Ellipse Drag, Set Third Point and so on. Each step is probably undone and redone and the state compared. At the end it checks that nothing is left to redo and that no "error:" prompt appeared. Next to it sit two narrow cases. `AStepAfterAnUndoDropsWhatCouldBeRedone` checks that a new step after an undo clears redo, that the caption then reads "Undo RATIO", and that choosing the same figure type again adds no depth. `KeepsTheLastHundredSteps` drives `HistoryLimit + 20` DIR clicks, checks that the depth caps at `ChartSession::HistoryLimit`, and checks that the first figure type survives once everything is undone.

I am folding toward the walk test. The table is the place where any step gains undo/redo coverage cheaply. A second "Draw" right after the first, on the live ellipse, is a path the table misses today. Growing the figure that is already there must be a step that undoes back to the single ellipse and redoes to the grown one. I add it as another row rather than as a separate test, so it inherits the same exact-state checks and the same later drag and third-point steps.

Dropping the two narrow cases gives up explicit checks of several things: redo cleared after a new step, no-op steps not recorded, and the history cap. Before I remove them I still need to confirm where, if anywhere, those rules remain pinned, so that I drop them knowingly. The walk should pin that the extra Draw is undone and redone exactly, and that the run still ends with `CanRedo()` false and no error prompts.